Today a fit keeps one least-squares map, one set of leverages and one residual degrees-of-freedom count for the whole plan. Every response is therefore treated as if it had the same model. Each response should carry its own fitted model, with its own map, residuals, leverages and residual df. Then responses can differ, for example in terms left out or a power transform, and the analysis stays correct for each one. The analysis tests need to follow the new layout.

The Fit struct currently holds `solver`, `leverages` and `residualDf()` at the top level. The analysis helpers rebuild residuals as (I − XS)y from the shared design. Once a response can drop terms or be modelled on a transformed scale, one shared map is wrong. So each `Model` has to own its `solver`, `residuals`, `leverages` and `residualDf`. The helpers (`residuals`, `unscaledCovariance`, `saturationReason`) then take a response index, and `checkFitted` validates those per-model sizes.

In this test file there are two consequences. First, `surface()` builds its model with a braced initializer `{{coefficients}, {}}` that depends on the member order of `Model`. Since `Model` is gaining fields, I switch to default-constructing it and setting `coded` by name, which is clearer and survives the reordering. Second, the interval test reads `fit.leverages`, which now has to be `fit.models[0].leverages`. What the test pins down stays the same: the standard error at each run equals rmse·√h, and the prediction half-width relates to the confidence half-width by √((1+h)/h) within a few ulps near 1e7. Fits built by hand with no solver may now fail `checkFitted`. Tests that analyse `surface()` probably need a look to confirm which entry points require a fitted model.